Every Yes/No confirmation box answers "Yes" when Enter is pressed. For questions whose "Yes" cannot be undone, like deleting a game's folder from the computer or stopping a running game, one stray Enter does the damage. Those questions should make Enter mean "No", while the other questions keep answering "Yes".

Right now AskConfirmation and AskWarningConfirmation both go through Show. For a question, Show always calls setDefaultButton(QMessageBox::Yes), and Escape already maps to No. The fix is for the caller to say which answer Enter gives. I'll add a small enum with Yes and No as a defaulted last parameter on both Ask functions, so existing callers keep today's behaviour without edits. I prefer this to a separate "AskDangerous" function, because a single parameter carries through Show cleanly and works for both the confirmation kind and the warning kind. A bool would read badly at call sites.

The test hook receives a TMessageRecord instead of a real box, so the record needs a Default field. Without it, tests can't check the choice. Show fills that field before handing the record to the hook. The delete-from-computer question in the local files menu and the stop-game question on the runner tile then pass No. Tests should assert that the record's Default is No for both.